When a conversion also writes a scene file, the outcome message puts the "created" line for the scene right after the .inc line, which splits the mesh counts away from the file they describe. The counts should follow the .inc line directly, with the scene line coming after them.

In OutcomeMessage, when the outcome converted or the scene failed, the text is built as baseName plus ".inc created", then the scene file part and " created" if there is a scene, then the vertex, vertex normal and face counts. The vertices, normals and faces belong to the .inc mesh, so putting the scene line between them misleads the reader. I only reorder the JoinedText pieces so the three counts follow the .inc line and the scene part comes last. The empty-string pieces for the no-scene case stay as they are, so a run without a scene reads exactly as before.

The sceneFailed path also starts from this message before adding the refusal reason. With no converted scene the scene pieces are empty there, so nothing moves for it. A test should check that with a scene path the "faces" line comes before the scene's "created" line, and that without one the text is unchanged.